Object names are meant to be compared without regard to letter case, but today that only holds for Latin letters. On SQLite the comparison folds ASCII only, so two Cyrillic names that differ only in case become two objects, and a look-up with the other case misses. On PostgreSQL the result depends on the server's locale. Names should fold the same way on both backends, using the text layer's own case table. The in-memory object keys must agree with the repository's look-ups. Existing repositories should be brought over on upgrade without losing data.

Today, the ObjectKey helper and TDirectConversion::Key build object keys by lowering only 'A' to 'Z'. A comment says this copies SQLite's NOCASE, and that PostgreSQL's lower() follows the server's locale. So SQLite folds Latin only, PostgreSQL folds whatever its locale says, and the text layer has its own case table that folds Cyrillic as well. The MetaObject_Name index and the look-ups built on it then disagree with the rest of the program: a Cyrillic name written in another case is not found, and it can even be inserted as a second object.

My fix is to make one folding the reference: LowerCaseInPlace from text/utf8.h. On SQLite I register a scalar fold_name on the connection right after it opens. The index must then be on fold_name of the name, so the function has to be marked SQLITE_DETERMINISTIC, and I also mark it SQLITE_INNOCUOUS. It returns NULL for a NULL argument and otherwise folds a copy of the UTF-8 bytes. On PostgreSQL I can't add a C function, so the folded expression there is probably a translate() over the case table. StatementSet::FoldedName and ObjectNameIndex produce those per-backend expressions, and that other file still needs a look to be sure it matches the same table. On the C++ side, ObjectKey and Key copy the name and call LowerCaseInPlace. The comment there relies on a letter's small form having the same byte length, which the in-place copy into the key buffer depends on.

I could keep NOCASE and add a collation instead, but a custom collation can't be mirrored on PostgreSQL. I could also rewrite stored names, but that would lose the user's spelling. An index on a folded expression leaves the data alone and serves both backends. Any query that must use the index has to compare against the same expression, so the look-ups go through FoldedName.

Existing repositories have an index on the plain name. ObjectNamesFolded decides whether the work is already done by reading the index definition from sqlite_master or pg_indexes and checking for "fold_name(" or "translate(" without regard to case. FoldObjectNames returns early if that is already true. Otherwise it counts groups of project, folded name, type and coalesced parent that hold more than one row. Old data may hold two objects that differ only in Cyrillic case, and a unique index would fail to build on them. In that case I build a non-unique index and accept that a look-up finds the first of the two. Then it drops MetaObject_Name and creates the new one. InstallIfEmpty calls it after the schema script, so a fresh repository gets the folded index whatever the script itself creates.

In Upgrade, I run it in a transaction. On PostgreSQL I first take an exclusive lock on MetaObject, and FoldObjectNames re-checks ObjectNamesFolded inside. That way two programs upgrading at once don't both drop and recreate the index. The Repository header gains both methods, under the InstallIfEmpty declaration. Every SQLite connection must register fold_name before it touches MetaObject. If SQLiteHandle returns null, registration is silently skipped, which would surface later as a missing function.

Tests should pin down several things. Names differing only in Cyrillic case must resolve to one object on SQLite and on PostgreSQL. ObjectKey and TDirectConversion::Key must give the same key for both spellings. An older repository with a plain-name index must be rebuilt to the folded index on upgrade, and a second upgrade must leave it alone. A repository that already holds case-only duplicates must upgrade to a non-unique index without error. A NULL name must pass through fold_name as NULL.